On the Qt front end, converting a message costs less than the per-message host work around it. Each progress update builds a fresh string, and posted events are delivered on every message. Both should become cheap enough that they no longer dominate a run. The progress dialog's text must stay exactly as it is today. Separately, the case-insensitive ".log" test is written twice, once in the run checks and once in the command-line folder listing. It should have a single definition that both places share.

Today `ProgressText` reserves space and appends the file name, the "を変換処理しています..." middle, the ordinal and " 件目" into a new string. `ProgressInfo::Text()` returns that string. The Qt `RunHost::SetProgress` calls `Text()` on every update, so each message costs an allocation. I want a second form of `ProgressInfo::Text` that takes a caller's string and replaces its contents with `assign`, so the buffer's capacity is kept. `ProgressText` then becomes a thin wrapper over that form, and the format lives in one place. The Qt host keeps a `progress_text_` member and passes it in each time. In the same host, `ProcessEvents` should deliver posted events and read the clock only every `kMessagesPerCheck` (16) messages after the first pass. That limits input delay to the full-pass interval plus a few messages.

For the extension check, `IsLogExtension` here and `HasLogExtension` in the cli listing do the same ASCII case-fold comparison. I'll probably use the shared `EndsInLog` from convert/Paths.h in both places and delete the local copies. The old check here demanded exactly four characters, a leading '.', then "LOG" in any case. I keep the size-equals-4 guard explicitly, so the result only matches the old one if `EndsInLog` checks a case-insensitive ".log" tail. I need to confirm that before relying on it. The cli unit test for `HasLogExtension` goes away with the function, so that coverage should move to a test of the shared helper.

Tests should pin down several things. `ProgressText` must return byte-identical text. The buffer form must overwrite earlier contents rather than append to them. The same-folder warning must still fire for ".LOG", ".log" and ".Log", and must not fire for ".lo" or "a.log".